The fiscal tests have their own helper that opens a fresh store, while the dev-backend test builds a separate copy of the same setup by hand, along with its own failure-capturing helper. Tests should share one store fixture from the common support area instead of keeping per-suite copies.

Right now the NFC service test includes "fiscal_test_store.h" and holds a std::unique_ptr<FiscalTestStore>, which it rebuilds in init(). That fixture sets a new sealing key on ValueSealer, resets StoreLayer, and opens StorageService::storeName in a temporary directory. The dev-backend test's Environment does nearly the same thing by hand: it registers the record adapters, owns its own QTemporaryDir, and resets the layer in its destructor. Nothing about the fixture is fiscal-specific. I want to rename it to testing::TestStore and move it under support/, so one header serves both suites. A fresh class would just be another copy.

In this file the change is mechanical: include "support/test_store.h" and swap the type in the member and in init(). The SAT service test needs the same edit. Environment can then hold a TestStore member. Because that member is constructed before the constructor body runs start(), the store is open before the backend starts. failureOf moves to support/api_failure.h. A test should confirm that each init() still gets an empty, freshly keyed store.